Error messages from running an external command are inconsistent. When posix_spawn itself fails, the system description is lower-cased, but when the file-actions setup or the stderr pipe fails, or when waiting on the child fails, the raw strerror text is used with its leading capital. Every error from this runner should use the same formatting as the project's other error messages, so callers and tests see uniform text.

RunCommand builds its error strings by hand in four places. Three of them ("fork/exec" after FileActions fails, after pipe2 fails, and "wait:" after waitpid fails) simply join std::strerror onto a prefix. The posix_spawn failure path also does that, then works out where the strerror text starts and lowers its first character if it is an ASCII capital, per the comment about lower-casing system descriptions. So the same kind of failure reads "Cannot allocate memory" in one place and "cannot allocate memory" in another. The cause is that the formatting convention lives inline in one branch. Copying that index arithmetic into the other three branches would spread fragile code. I'd rather use a shared helper in sys_error.h: FileErrorText(op, path, errno) for the "fork/exec <path>: ..." form and SystemErrorText(errno) for the bare description. That keeps the lower-casing rule, and any future tweak to it, in one place, and other code that formats system errors can probably use it too.

The helpers must lower-case only the first letter and leave the rest of strerror's text alone. The existing check only touches 'A' to 'Z', so non-letter starts stay as they are. Tests should pin the exact strings: spawning a nonexistent path gives "fork/exec <path>: no such file or directory". The helper should also be tested on its own with ENOMEM and errno 0. The pipe and wait paths are hard to trigger, so a direct unit test of SystemErrorText is the practical check.